Programs built on the toolkit can only get a menu of numbered items, the "Datei" menu, whose choices raise menu events. Anyone who wants further menus beside it, with ordinary Qt actions and shortcuts, has to fetch the window and cast it to QMainWindow, and the tests do the same cast themselves. I want a supported way to reach a window's menu bar so extra menus can sit next to "Datei". Their actions should run as plain Qt, shortcuts included, and raise no program events. "Datei" should keep raising its numbered events.

Today the toolkit exposes `window(number)` as a plain QWidget. Both the control-events test and `ProgramTest::chooseMenu` cast it to QMainWindow and call `menuBar()` on it. That leaks how `attachMenu` builds the window into every caller, and it fails badly if the window is not a QMainWindow or does not exist, because the cast gives nullptr and the next call dereferences it. I'll add a `menuBar(WindowNumber)` accessor on Toolkit that does the cast once. It returns nullptr when the window is missing or is not a QMainWindow. Returning the QMenuBar, rather than wrapping extra menus in toolkit types like MenuEntry, keeps the numbered-event machinery small. Callers get full Qt for anything that needs no program event. The header comment needs to say plainly that such menus raise no events of their own, and `attachMenu` should also get a one-line comment saying that its items do raise events.

Next I switch the existing callers over. `chooseMenu` iterates the first menu's actions through the new accessor. The buttons/menu/close test triggers Save through it and closes the window via `window(...)`, with no cast left. Then both files can drop their QMainWindow includes.

The new test should pin down three things. First, it adds a "Weiteres" menu with an action bound to Ctrl+J and focuses the name field. Pressing Ctrl+J there has to fire the action exactly once and queue no program events. The field text has to stay empty, which shows the shortcut is handled as a shortcut and not passed to the line edit as a keystroke. Second, choosing Open through `chooseMenu` still has to raise its numbered menu event while the extra menu sits in the same bar. That also checks `chooseMenu`'s `front()` still finds "Datei", since the new menu is appended after it. Third, asking for the menu bar of the Edit window, which is not open in this fixture, has to return nullptr and not crash.